The chart can show a horizon, but there is no way to put a photo of the site under it. Users want a photo behind the chart, reachable from a From Photo entry in the Horizon menu and from a Photo menu. The photo should stay in place when they switch between the classic chart and a place-and-time site chart.

Today TSunMainForm1 owns a TChartMenu, created right after FormCreate, that covers the context menu and the shortcuts beyond the classic chart. The form keeps nothing for a photo. The view already carries Layout, Projection and Horizon across ClassicChartClick and PlaceAndTimeClick, but it carries no picture. I could add the photo entries straight into TChartMenu, but they need their own state and dialogs. A separate TPhotoActions object, built from the form in the same way, keeps that menu class from growing. So I forward-declare it in the header, hold a pointer next to ChartMenu, and construct it in the constructor after ChartMenu. It probably needs that menu to exist first, so it can add From Photo to the Horizon menu, and I still need to check this.

The other change is that both chart-switching handlers must copy View.Picture into the new view, just as they copy Horizon. Otherwise switching charts drops the photo. A test should load a photo, switch to a site chart and back, and check that the picture is still there. It should also check that having no picture still works.